Controls are described in two separate layout tables, one for the model screens and one for the superposition views. Every place that looks up a control has to search both tables, and the two lists drift apart. The panel-size lookup is one such place. Callers want a single list of controls, each marked with the screens it appears on, so that lookups and checks cover every control at once.

Right now windowPanelSize looks first through modelScreenControls() and then through viewControls() for a Panel whose name matches. The second loop builds the PixelSize inline from a ViewControlDesign rather than using the size lambda, because that is a different type. If nothing matches, it falls back to the first model-screen control, Picture1. Once the view rows move into the same ControlDesign table, marked with their screens, there is only layoutControls() to search. So the lookup becomes one loop, the fallback reads layoutControls()[0], and the include of view_table.h goes away.

The fallback comment assumes Picture1 is still the first row of the merged table. That needs a check, since the test of the first control made also expects layoutControls().front(). Names have to stay unique across the merged table, otherwise the first match wins. Other callers also need the switch: Session::languageChanged, the caption-fit test, and the script and view-table tests. The script and view-table tests now filter on screens() against kAllBeats, and the view-table test also against kAllScreens. A test should confirm that the view panels Density, Trace and Levels still get their own sizes.